The seed generator writes starting corpora for the recording, result-file and file-system fuzzers, but not for the language-file loader or for the whole-medium analysis fuzzer. Those two start from nothing, so they spend a long time guessing at scrambling, byte-order marks, text encodings and recording layouts before reaching any interesting code. Running the generator should also fill corpus folders for these two targets. The language seeds should cover every encoding the loader accepts, scrambled and plain. The analysis seeds should be small recordings, both whole and displaced or split on the medium.

Today `main` calls `Recording_Seeds`, `Result_File_Seeds` and `FileSystem_Seeds`, each writing files under `root` through `Put`, and stops there. The new analysis fuzzer reads a memory source as a raw 512-byte-sector image. It runs `Classify_Block` over it block by block and then `To_Rebuild` with schemes 0 and 7. Without seeds it has to find a valid movie layout by mutation alone, which is unlikely. The language loader is in the same state: a useful input has to be scrambled with the shipped key and be in one of several encodings, and random bytes rarely get there.

For language files I want real content rather than invented lines, so I read the shipped English table from `QRV_SOURCE_DIR_DEFAULT` and keep at most its first 1500 bytes, cut back to the last newline so no entry is truncated. If that slice contained no newline, `rfind` would give npos, and npos plus one wraps to zero, so the text would come out empty. That is harmless, but worth knowing. I scramble each variant with `LANGUAGE_FILE_KEY`, which is why `common/language.h` has to be included. I also write one unscrambled copy, so the loader's handling of plain input gets exercised too.

The variants are UTF-8 with and without a BOM, UTF-16 LE and BE each with its own BOM, and a short hand-written GB18030 buffer. The GB18030 buffer mixes two-byte and four-byte sequences with CRLF and LF line ends. It also has an invalid 0xFF pair and a last line with no terminator. For UTF-16 I write a small converter rather than pull in a library. It decodes UTF-8 lead bytes by range, folds continuation bytes, and emits surrogate pairs from 0x10000 up. The `i + k < size` guard keeps a truncated trailing sequence from reading past the buffer. The converter does not validate its input, which is fine because the source is our own table.

For analysis I reuse `test::Make_Recording` with a short spec: 0.8 seconds, 10 fps and a GOP of 4. That keeps every file well under the fuzzer's 1 MiB cutoff. I produce both `TLayout::Tail` and `TLayout::Front`, since the movie box on either side of the data drives different paths. Each layout gets three forms. The first is the bare recording. The second sits behind 4096 bytes of 0x5A, which keeps it sector-aligned but away from offset zero, so the head has to be found by scanning. The third is cut into 2048-byte pieces with a 512-byte run of 0xEE inserted after the fourth piece. That gap is meant to reach seam and fragment handling. If a recording were shorter than four pieces, no gap would be inserted, so I should check that the chosen spec produces more than 8192 bytes.

The new seed folders, `fuzz_language` and `fuzz_analysis`, have to match whatever corpus paths the fuzz targets and their run scripts use. That still needs a look, including whether the language fuzzer is actually registered under that name. Both new functions are called from `main` inside the existing try block, so a missing English table surfaces as the usual error message and a nonzero exit.

A test should run the generator into a temporary root and check that all six language files and six analysis files exist and are non-empty. Unscrambling each language seed should yield a BOM or plain text the loader parses into at least one entry. Each analysis seed, fed to the analysis fuzz entry point, should complete without faults. Ideally the untouched recording should also produce at least one scan result.